The click-to-frame benchmark can only open the window directly on the pty's own path. It should also be able to measure the same pty reached through a serial server, to show what that route costs in latency. It should also report the rate at which the window wakes while the port sits open and idle.

Today WindowOnPty::open() always types device.path() into the EditCOMport field before calling BitBtnRS232Click(). When ComOpened() is false, the failure message names device.path() too. The benchmark's main now wants to start a serial server on that pty and open the window on the server's port name. So open() has to take the port name from its caller. The pty stays the thing the watcher reads, because frames still arrive at device.master() whichever way the window reached it.

I'm adding an optional std::string parameter that defaults to empty, and empty means the pty path. Existing callers then keep their behaviour, and the choice stays inside the helper that already owns the form. The same resolved name has to go into both the edit field and the "did not open" message, or a failed server route would report the wrong port. That needs <string>. A test should check that a default call still opens on the pty path, and that a failure through the server names the server's port.